Two copies of the app started on the same home both run in full. They read and upload the same queue, so events can go out twice. Also, when a write is cut short by a kill, its temporary file stays in the home forever. A second copy on a home that is already in use should stop at once and say why, including which home is taken. It should exit with status 1 and leave the first copy's files alone. Once the home is free again, the next run should remove the leftover temporary files.

Nothing today stops a second process from starting on a home that another process is already using. Both copies then work on the same queue and the same stored files. Separately, an interrupted atomic write leaves its temporary file behind, a hidden name with a random suffix next to the real file, such as `.prefs.plist.Ab3dE9` beside the preferences. No start-up step ever removes it. These two problems are linked. Removing leftovers is only correct when no other process could be partway through its own write, so the cleanup has to wait until this process knows it owns the home.

I want the process to take an exclusive `flock` on a lock file in `Library`, with the name exposed from `platform::AppHome`. If the lock is already held, the process logs "another instance of the app is running on the home <home>" and exits with status 1. Only after it holds the lock does it sweep away stale temporary files. I prefer `flock` over a pid file because the kernel releases the lock when a process is killed. A crash therefore never leaves a stale claim that someone must clear by hand.

The program test has to pin down four things:
- the first instance really holds the lock before the second starts;
- the second refuses with exit status 1 and the exact message, which includes the home path;
- the planted leftover is still there after the refusal;
- after the first ends cleanly on SIGTERM with status 0, a following `--once` run removes the leftover.

I plant the leftover only after the lock is confirmed. That way the first instance's own sweep cannot remove it, and its survival shows only that the second instance did not touch it.

The test must not check the lock by trying to take it, because that would race the app for the lock. Instead I read `/proc/locks` and look for a FLOCK line that contains the lock file's inode. I match the inode with a leading colon and a trailing space so that one inode number cannot match inside a longer one. I rename the first instance's log before starting the second, so the second's output is read alone while the first's stays available for diagnosing a failed shutdown.

Other code also has to change for the new cleanup to be correct. The sweep must recognise exactly the temporary names that the atomic writer produces, so it never deletes a real file. The writer's naming probably needs a look to confirm this.